Status lines and the failure banner in the main window sit inside the scrolled panel area. When the window is small or the panel is scrolled, they move out of sight. The user can then miss a link failure or a status change.

Panel files need a way to put a text message into a strip along the window's bottom edge, where it always stays visible whatever size the window is. The message also needs an optional background colour, so the banner stands out. Both are set from the panel file with the keys "dock" and "bg_color".

Using "dock" on a control inside a tab page must be refused, with a clear message.

Right now the loader handles CTRL_TEXT_MSG exactly like CTRL_STRING. Both share one case that reads "value" and "max_length", and kKindKeys allows only those two keys for a text message. Any other key is presumably rejected as unknown, so a panel file has no way to give a message a background or to place it anywhere but the scrolled canvas. The model needs two fields, a backgroundColor that defaults to UI_TRANSPARENT and a docked flag. The loader must fill both only for text messages.

I'll give CTRL_TEXT_MSG its own case. It reads "bg_color" through colorKey with UI_TRANSPARENT as the default and then reads "dock". After that it falls through into the CTRL_STRING handling, so max_length and the value are still read in one place and not copied. Both new keys also go into the CTRL_TEXT_MSG entry of kKindKeys so they pass the key check.

"dock" accepts only the string "bottom". A boolean would be simpler, but a named edge leaves room for other edges later without changing the format. Anything other than "bottom" is rejected.

Only a window has a bottom edge, so a docked control on a tab page has to be refused. The loader doesn't know the nesting at the point where it reads a single control. I'll keep a depth_ member and set it from the depth the control-list loop already receives, just before each control is read. dock() then rejects the key whenever depth_ is greater than zero. I need to check that depth is zero for a window's own controls and greater for tab pages. Because depth_ is set before every control rather than pushed and popped, it stays correct after the loop returns from a nested tab.

Other parts have to move too. The attribute table needs ATTR_TEXT_BGCOLOR so the program can change the colour at run time, with range checking. The Qt driver has to parent docked bodies to the window's dock strip and let its layout place them, using geometry only for height and indent. Its label sync has to fill the background when the colour is not transparent.

A test on the main panel should check that the banner and the status lines are docked text messages in their intended top-to-bottom order. It should also check that the banner starts hidden with a non-transparent background. Loader tests should cover a wrong "dock" value and "dock" used on a tab page.